The sources are formatted inconsistently. Some lines run past the width used elsewhere, others are wrapped far narrower than needed, and wrapped expressions sometimes start the continuation with the operator and sometimes end the line with it. I want one consistent layout everywhere, so reviews and diffs show only real changes.

In `MainFile::change`, the error emitted when `attach` fails is one long line that runs past the width the rest of the code keeps to. In `MainFile::append`, the "cannot write main file" message is wrapped, but its continuation line starts with `+`. The other sources have the opposite problem as well: conditions, stream chains and lambdas split onto extra lines that would fit on one, and short bodies crammed onto a single line. The cause is drift between files, not behaviour, so I am reformatting only.

I will apply one style across every file in a single pass rather than fixing these spots by hand: a wider limit, binary operators at the end of a broken line, and short functions given full bodies. That way the files cannot drift apart again. The formatter settings probably need a look so they match this style. Because only whitespace and line breaks move, the concatenation order and the text of every emitted message stay the same. The existing tests should pass unchanged, and a build is enough to confirm nothing else shifted.